The session-table code and its tests are formatted inconsistently. Some loop bodies share a line with the loop header. Some case labels carry their statement on the same line and others do not. A few lines run well past the width the rest of the code respects. The access specifier in the test fixture is also placed differently from the rest. I'd like all of this brought to a single, mechanically reproducible style, so that running the project's formatter leaves these files unchanged. The point is that future reviews show only real edits, not whitespace churn. Behaviour must not change.

In this file, several spots were clearly written by hand. `renumber` puts its loop body on the header line, and that line runs past roughly 100 columns. The two scans in `newSegmentBefore` put `++right` and `--left` beside their `while`. `fitsKinds` mixes inline `case … : return …;` with one case that already breaks onto the next line. `rewriteFailed` returns a braced initializer whose alignment hangs off the opening brace. The bit-clearing of `Codes[7]` for the last segment breaks in a different place from where a formatter would put it.

None of this is a defect in logic. The cause is simply that no single style has been enforced. The same pattern shows up in the neighbouring files. The kind-rule code has inline `default: return …` and single-line `for` loops. The parameter-editing switch packs `case kStartFreq1: … break;` onto one line. The test file has a one-line `struct Case { … }` and an unindented `protected:`.

I could hand-fix only the over-long lines. That would leave the short-case and short-loop habits in place, so the next person to run the formatter would produce churn anyway. Instead I'll apply the formatter's output wholesale. That means no single-line loop bodies or case bodies, access specifiers indented two spaces, and wrapping at the column limit. Running it over the session-table source, the kind rules, the parameter editor and the table-ops tests makes the result reproducible rather than a matter of taste.

The main risk is accidentally altering meaning, so I need to check a few things by reading the result:
- The unbraced `while` bodies in `newSegmentBefore` must still be exactly one statement each.
- The following `if (right > n) return std::nullopt;` must stay outside the loop.
- `fitsKinds` must still end with `return false` after the switch.
- The mask `~(kLastSegment | kLfSoftOff | kSndSoftOff)` must be cast and applied to `rec.Codes[7]` exactly as before.

The message text in `rewriteFailed`, and in the deletion and insertion errors elsewhere, must keep its exact strings and line order. Only the line breaks and indentation should move. The test fixture's `expectRefused` signature should keep its parameter order and types.

For verification, the existing table-operation tests should pass untouched, because they compare refusal titles, resulting patterns and renumbered `SegNum` values. Any behavioural slip would surface there. Beyond that, it is probably worth having the build or CI run the formatter in check mode, so these files stay clean. That check should report no differences for them after this pass.